The object import routine has grown into one long function that marks selected objects, reads and filters their points, builds records, assembles surfaces, joins curves and shifts coordinates, which makes it hard to read or change. Worse, joining "KantUtsnitt" edge curves onto surfaces compares every point of a surface's outer ring with every point of every edge curve, so large surfaces with many edge curves import slowly. The import should produce the same records as today, with the edge-curve join no longer slowing down in step with ring size times curve size.

Today ImportObjects does everything in one body. It builds a map from type name to row, marks each object selected when its type row has import set, and returns early if none are. It then reads each selected object, filters its points by the row's own distance or the general one, and inserts a record, updating the point grids and dataIds. Then it calls AssembleSurfaces. In objects mode it calls JoinTouchingCurves and then runs an inline edge join. Last, it adds each file's origin to its records' points.

The edge join is the cost. For each surface with pieces, it walks every record. For each "KantUtsnitt" curve it compares every outer ring point against every curve point with Equal3. That is ring length times curve length per pair, and the ring keeps growing as curves join it. When a curve touches, the ring gets a separator point and then the curve's points, and the curve record is removed, with s stepped back if the removed record came before it.

I will sort the outer ring's points by x once per surface. Then each curve point looks up its x with lower_bound and checks only the ring points whose x is within Eps of it, calling Equal3 on those. After a join I rebuild the index from the grown ring, so later curves can still match points that came from curves already joined, as they do now. A grid keyed by cells, like the one JoinTouchingCurves uses, would also work. But a single sorted vector per surface is simpler here: only one side is indexed, and it is rebuilt only when a join happens. Points that are not finite are left out of the index. I expect the separator is such a point, and that it never equaled anything under Equal3 anyway, but I should confirm that against SOSISeparatorValue and Equal3. The window is open at both ends, strictly greater than x minus Eps and strictly less than x plus Eps. So I need to check that Equal3's tolerance along x is no wider than Eps, and whether it accepts a difference of exactly Eps. Otherwise the index could miss matches that the old scan found.

While I am in here, I will split the rest into named steps. MarkSelectedObjects returns the count. ReadSelectedObjects covers the reading loop. KeepObjectPoints holds the filtering switch and returns false when an object is dropped. AddRecord builds and inserts the record, and JoinEdgeCurvesToSurfaces and ShiftToFileOrigins take the last two stages. ImportObjects then reads as the sequence of steps. The early return when nothing is selected still skips surface assembly and the shift, as before. The per-kind filtering and the minimum-points check keep their order. AddRecord still reads from scratch, so it must run right after ReadObjectRecords fills it. The old comment above JoinTouchingCurves goes away.

The header needs the new private declarations and a TypeRowIndex alias for the name-to-row map, plus the string and unordered_map includes. This file probably needs algorithm and cmath for sort, lower_bound and isfinite, which still needs a look.

A test should check several edge-join cases. A KantUtsnitt curve sharing one point with a surface's outer ring ends up appended after a separator, and its record is gone. A second curve that touches only the first curve's points also joins. Curves of other types, or curves that touch nothing, stay as they are. The join happens only in objects mode. Removing a curve that sits before the surface in data leaves the right surface intact. Points whose x differs by less than Eps but which are not Equal3 do not join. A file with a non-zero origin still has its records shifted, and an import with nothing selected returns with data unchanged.